Several test files each carry their own identical helper for finding a tree node by its text. Any fix or change to that lookup has to be made in every copy. The tests should share one lookup so they stay consistent and the duplication goes away.

Right now the tree-view binder tests define a local find(tree, text) that walks the tree with forEach and returns the matching node. The item model tests and the core tree tests define the same helper, copied word for word. Because forEach visits every node and overwrites found on each match, duplicate texts would return the last match, not the first. The outlines these tests use give each node unique text, so this does not show today. I'll move the lookup into a shared test-support header as findByText and include it at the top of each test file.

I'm keeping a thin local find that forwards to the shared helper rather than renaming every call site. That keeps the change small and leaves the test bodies as they are. The shared helper should keep the current behaviour: it returns nullptr when nothing matches, and the last match wins. The existing tests do not pin down the last-match rule without new ones. The support header still needs a check that it is on each test target's include path.